Loading a model whose block header is damaged behaves badly. A required key that is missing quietly becomes zero, and an empty value does too. A value that is not a number escapes as a bare std::invalid_argument or std::out_of_range that names neither the key nor the text. A very small learning rate that Save itself writes can even be refused on load. I want every header key to be required. A bad or out-of-range number should be refused with the reader's usual "Invalid model file" error, naming the key and its raw value. Every value Save can produce should load back exactly.

Today ApplyBlockHeader pulls each value out with HeaderField. For a key that is not there it gets back an empty string, and an empty value ends up as zero. The existing test pins this down: with no tier, num_class or learning_rate in the header, they all read as 0, and a present-but-empty num_tokens also gives 0. A header that has lost a key therefore loads as a model with tier 0 or zero classes, and nothing says why. Values that really fail to convert go straight to std::stoi and std::stod. Their exceptions leave the reader untouched, so a caller that catches IOError for bad files misses them, and the message carries no key.

Two things need fixing. First, the reader has to tell an absent key apart from an empty value. HeaderField's empty string cannot do that, so I will have it find where a value starts and report absence separately. RequiredField will refuse with "header has no \"key\"" and go through an IOError helper that adds the "Invalid model file: header " prefix. StringField will go through it too, so even objective and attention_mode become required. Second, every numeric failure will be caught per key and re-raised as IOError. The message reads `key="raw" is not a number` or `key="raw" is out of range`, and an empty value takes the first form rather than becoming zero.

I am keeping the existing prefix behaviour here. " 3x" still reads as tier 3, and hex floats such as 0x1p-2 still parse, because these files are written by Save. Being lenient with old files costs nothing, unlike the user-facing config parsing, which is becoming strict. There is one real trap: std::stod reports out_of_range when strtod signals underflow, and that probably covers subnormals like 1e-310. Save can write such a value, so the reader must take whatever strtod returns there and keep out_of_range for true overflow like 1e999. Integer overflow such as 99999999999 for tier stays out of range.

Keys are checked in header order, so an empty header complains about objective first. One that has only objective complains about num_class next. The quoting rule does not change: a leading double quote strips the first and last character, so a lone quote gives an empty string and an unquoted value is taken as it is. num_iterations is not a header key and keeps its default.

The tests have to change shape. Once absence is an error, every case needs a complete header, so I will add a small helper that builds the full set of keys and applies overrides. The unquoting test moves onto it, and so do the stoi/stod test, the hex float and the subnormal round value. The old throw-type test becomes a table of headers with their exact IOError messages, plus one header truncated before learning_rate. The test file then needs the core errors header and no longer needs <stdexcept>.

Elsewhere, the serializer tests still need a look. Their header-corruption cases should now expect the reader's messages, and the header-rewriting helper is better shared from the fixtures. FormatG6 could reuse the shared number formatting, but its output must stay the same so saved files stay byte-identical.